The main window builds its whole look in code: twip-based geometry, label texts and colours, fonts picked by hand, and tab order. Its controls, state and commands are public so tests can poke them, and a static setter redirects the FTP server for tests. The download folder is fixed beside the program. Move the window's look into a designer form. Make the window a proper main window whose FTP server and download folder are chosen when it is built. Keep its internals private. Make an unexpected error inside a command be reported instead of escaping.

Today FrmMain derives from QWidget and its constructor does all the layout by hand. A twips() helper divides VB-style twip values by 15. It creates List1, four Label1 entries, and the cmdOK, cmdDelete and CmdClose buttons, and sets the labels' palettes. It picks Hangul fonts by scanning QFontDatabase::families for 굴림체/굴림 or a Nanum fallback, then sets the tab order. The look is buried in behaviour code, and no designer can touch it. To reach the controls, the header makes every pointer, the session handles and the command methods public. Tests point the window at another server through SetFtpServerForTests, which writes function-local statics shared by every instance. LocalFolder is always applicationDirPath plus "/AS파일", so a test download lands beside the binary.

I am moving geometry, texts, colours, fonts and tab order into frmmain.ui, held through a std::unique_ptr<Ui::FrmMain> and set up in the constructor. The class becomes a QMainWindow, and the header says its look is the .ui file. The ui file names the fonts 굴림체 and 굴림 directly. So instead of choosing a family per widget, I register Qt font substitutions once, guarded by a static, before setupUi runs. Missing faces then fall back to GulimChe/NanumGothicCoding or Gulim/NanumGothic, as the old picker did. The window flags stay in code because they define the fixed single border. The Escape shortcut and the signal connections stay too, now reaching controls through ui->.

For the test hook, I want a per-instance value instead of a static setter: a small FrmMainEndpoints struct passed to the constructor. It holds ftpHost, ftpPort (default 21) and localFolder. Empty fields fall back to buildconfig::kFtpHost and to the AS파일 folder beside the program, so the program itself passes nothing. Form_Load takes LocalFolder from it, and FtpConnect uses its host and port. With that, the controls and commands can go private. Tests find controls by object name through findChild and drive them with real clicks, so the objectNames in the .ui file must match the old ones exactly: List1, cmdOK, cmdDelete, CmdClose. The Caption() static also goes. The resting caption becomes a file-local constant, and the tests keep their own copy of "데이터 리스트".

I also want failures inside the commands reported rather than propagated. SetList, DownLoadSelected and cmdDelete_Click get their bodies wrapped in platform::TrapErrors with the procedure name, module "FrmMain" and a Form kind. The caption restore and unsetCursor sit after the trap, so they always run. The early returns for an empty selection or a "No" answer become returns from the lambda, and that removes the duplicated unsetCursor calls. SetList uses two traps: one around reading the listing and one around filling the list. If filling fails partway, the list still shows what was added and updates are re-enabled. FileDownLoad's localName becomes a const reference while I'm there.

One edge case: TrapErrors only catches what it is built to catch. I still need to check how it reports, probably with a message box, and make sure a modal box inside a busy command doesn't fight the m_busy repaint loop. The login form is getting the same .ui treatment, so I'll keep the two consistent.

The tests need rewriting against the new surface. They should construct the window with endpoints pointing at the test FTP host and port and a QTemporaryDir as localFolder. They should locate controls by name and double-click list lines to download, then compare file bytes with the server copy. They should check that the caption returns to kCaption after a download or delete, that Escape clicks CmdClose, and that names which could leave the local folder are refused.